Two GUI test files each carry their own copy of a helper that waits on a timer for the next modal dialog, runs checks on it, and then closes it. The copies have drifted apart: different poll intervals, and only one of them ever gives up. The helper should live in one place that both test files share, with the same behaviour in both, so that a dialog which never appears cannot leave a test's timer polling forever.

In this file, WhenModal is a local template. It starts a QTimer parented to qApp that polls every 5 ms for QApplication::activeModalWidget of type T. When it finds a visible one, it stops and deletes the timer, calls `act`, and rejects the widget if it is still open. Short of finding the dialog, the only way out is the caller deleting the timer that the returned QPointer<QTimer> points to. If the dialog never shows up, the timer keeps polling. The other test file's WhenOpen does the same job with a 10 ms interval, a countdown of 1000 ticks, and an `opened` flag.

I am moving one version into the shared gui test header. It polls at 5 ms, has an optional `opened` pointer, and gives up after `timeoutMs` (default 10000, counted as timeoutMs / 5 ticks). It still returns the QPointer so that callers here can stop it early. That means this file only needs `using gui::WhenModal`, and its existing calls that pass just `act` should keep compiling. WhenOpen becomes a thin wrapper. The header needs QApplication included. A test should check that `act` runs and a leftover dialog gets rejected, and that with no dialog the timer deletes itself once the timeout passes.